The CLI's version string is hardcoded as a private constant inside the root command file. Other parts of the program, and the build, cannot read it, and it can drift from the version used elsewhere. The version should come from a single shared place so every consumer reports the same value.

At present the root command builder sets root->Version from a file-local constexpr kVersion of "1.0.0", declared in the anonymous namespace. Nothing outside this translation unit can see it, so anything else that wants to report or embed the version has to duplicate the literal. I want one definition, base::kVersion, in a base/version.hpp header, and I want the root command to read it. I don't want to expose the local constant from the cmd namespace, because a base-level header doesn't pull in cmd code and suits shared use better.

The header has to exist and define base::kVersion with the same value, so `--version` output stays "1.0.0". Other hardcoded copies of the version elsewhere probably still need a check. A test should assert that the root command's Version equals base::kVersion, and that the version flag prints that string.